The cloud database can only insert or replace a record's stored fields. There is no way to change the data of a record that already has a row without also creating rows for records that have none. Sync code needs to refresh existing rows and leave unknown records alone. Fields without data, and null entries, should still be skipped, as they are on insert. An empty batch should do nothing and log no database messages.

Right now addRecordFields filters its input inline with copy_if, keeping only non-null fields whose data is set. It then runs an INSERT OR REPLACE batch over RecordFields. That statement creates a row for any recordID, so it cannot serve as "update only if present". I'll add an updateRecordFields that runs a plain UPDATE of data keyed on recordID. An UPDATE that matches no row simply changes nothing, so an unknown record gets no row and the caller needs no existence check. The insert and the update must apply the same filter. Rather than copy the lambda, I'll move it into a fieldsWithData helper in the anonymous namespace and have both methods call it. The binder order flips for the update: blob first, then textOrEmpty(recordID), to match the placeholder order in the SQL.

The header needs a declaration with a comment saying that a record without a row gets none and a field without data is skipped. The test should add two rows first. Then one batch should update r1, pass r2 with no data, pass a recordID that has no row, and pass a nullptr. After that comes a call with an empty vector. The test should check that r1 changed, that r2 kept its old data, that the missing record still reads as null, and that no database messages were logged.